The exec-create code in the execution layer writes the engine's exec configuration by hand with the JSON writer, key by key. It then posts that configuration and pulls the exec Id out of the raw reply itself. This duplicates knowledge of the engine's wire format outside the engine layer, and the container side is already moving its typed reading into that layer. Creating an exec should go through the engine's typed request bodies and a typed create call that returns the new exec's id. The execution code should then stop depending on the JSON writer.

Right now exec_create_body opens a json::Writer and emits AttachStdin, AttachStdout, AttachStderr and Tty as booleans. DetachKeys is always null. Env is built from desc.env through format_env_pair, Cmd from desc.command, and Privileged is a boolean. User and WorkingDir are each written as a string when the optional is set and as null otherwise. create_exec_instance passes that string to engine::container_exec. It turns a failed reply into a ProviderError, runs id_of_reply on the body with the label "exec create reply", opens the exec with that id, and returns the id.

The problem is layering. The exact key names and null handling of the engine's exec request live in the execution code, and so does parsing the create reply. The container inspection reader is already moving into the engine layer as a typed read_container_inspection, and the fuzz harness checks engine types rather than execution ones. The exec path should match: the request shape and reply decoding should belong to engine. I'll fill an engine::ExecConfig from engine/request_bodies.h and call its to_json(). Then I'll call engine::create_exec, which hands back a result whose id I pass to open_exec and return. I'm not moving ExecDesc itself into engine, because the provider-level description and its env formatting belong here. format_env_pair stays on the execution side.

The edge cases are all about keeping the wire body the same. ExecConfig must keep User and WorkingDir as null when unset, not drop them or write empty strings. It probably also needs to keep DetachKeys as null, since this function doesn't set it. Env order and Cmd order have to be kept. An empty env or command should still produce empty arrays, not missing keys. On the reply side, a create reply with no Id, or one that isn't JSON, used to fail through id_of_reply. That error now comes from create_exec as an engine error, which gets wrapped as ProviderError. I should check that the error kind callers see is still what they expect.

A test should pin the exact JSON that exec_create_body returns for a desc with env, command, user and workdir set, and again with user and workdir unset. It should also feed create_exec a malformed or Id-less reply and check that a decode error comes back. The json/writer.h include goes away from this file. I'll check whether id_of_reply still has other callers.